When a picture file is cut short, for example by an interrupted download followed by junk, the end-of-picture walk finds no end and the decode reads the whole file, junk included. For a file without a found end, I want the walk to report where the bytes stop belonging to a picture, so that a decode reads only that much. PNG files should also report why their chunk walk refuses them and how many image-data bytes they hold. This keeps junk after a cut out of the decoders.

Right now RPictureEnd gives End, which is -1 when the kind has no end found here or the data ends first. There are also the metadata runs and a Fault. DecodedRuns in the picture-file code falls back to the whole file whenever End is not positive. So a GIF or BMP cut mid-stream and padded with junk is handed to a decoder in full. In GifEnd, every early exit returns -1 and throws away the position the walk had reached, and the frame data is skipped with a plain sub-block skip that happily reads junk as sub-blocks.

I'm adding a Reach field next to End. When End is found, Reach is End. Otherwise it is where the structure stops looking like a picture's: runs that no row holds, sub-blocks longer than a frame's pixels can take, a JPEG 2000 tile-part's end. Failing all of those, it is the device's size. DecodedRuns clamps Reach to 0 and the file size and uses it as the single run. The alternative would be to push cut handling into each decoder, but the walk already knows where things went wrong, so recording it there is simpler. For GIF frames I bound the sub-block bytes by the frame's pixels times 5/2 plus the trailer slack. Running past that counts as junk. I'm also adding ChunkFault and ImageBytes for PNGs, so the PNG code can read the walk's verdict instead of re-walking chunks itself. That code is probably moving from PngRawAndIdat to a 33-byte head parse.

The header comment should mention Reach, and the BMP RLE wording should say the codes stay within its rows. Tests should check these cases. A GIF cut mid-frame and followed by junk gives a Reach at the cut, not the file size. A complete file gives Reach equal to End. An unparseable file falls back to its full size. A PNG with a chunk running past the file sets ChunkFault.